The progress check in the LDLT factorisation's Tick is duplicated. The logic that asks the keepGoing callback, which throttles to one call per interval, reports the fraction of work done and stops with LdltStatus::Stopped on a "no", appears twice. One copy runs after an operations batch and one runs while the caller waits for helpers. Any fix to one copy can miss the other. I want a single shared implementation, with behaviour unchanged: when the callback is asked, what fraction it receives, and when the factorisation stops.

Today Tick adds operations to a thread-local counter. Once the counter reaches kOperationsPerClockCheck, it flushes the count into m_done and, on the calling thread with a keepGoing set, checks whether kKeepGoingInterval has passed since m_lastAsk. In that case it computes m_done divided by the larger of 1.0 and m_symbolic.operations, caps that at 1.0, and calls Fail(LdltStatus::Stopped) if the callback declines. The else branch handles operations == 0 on the caller, which is the wait-for-helpers case, and repeats the same interval check, fraction, and Fail call word for word. The only real difference between the two paths is what triggers them.

I'll move the shared body into a private member that returns early if the interval has not elapsed, and otherwise updates m_lastAsk, computes the fraction and asks. The "is this the caller with a callback" test also appears in both branches, so I'll compute it once as a local before the branching and have both branches call the helper. That test is cheap, but it now runs on every Tick, not only when a branch needs it. That seems acceptable, though I could keep it inside the branches if profiling says otherwise. The helper assumes m_keepGoing is non-empty and that it runs on m_caller. Only Tick guarantees that, so the doc comment should say the helper is for the calling thread.

The interval comparison flips from >= to an early return on <, which is the same condition. The flush of sinceCheck, and the rule that helper threads never touch m_lastAsk, stay as they are. No other code should need to change. Tests should pin down a few things. First, the callback is never called more often than the interval allows. Second, it receives fractions in [0,1] that do not decrease. Third, a false return yields Stopped whether it comes during regular ticks or while the caller waits on helpers.